In the glossary window, a long term in the term list is cut off at the edge, so the user cannot read the whole term. Long terms should wrap onto a second line and also show in full as a tooltip. The search box and the list also have no names for screen readers, so they should be labelled "Término" and "Términos". The glossary should convert UTF-8 text into Qt strings the same way the other windows now do.

Right now `Glosario::CrearControles` sets up `lista_` with `setUniformItemSizes(true)` and leaves word wrap off. A term that is wider than the list gets elided or clipped. Uniform item sizes are part of the problem: every row takes the size of one row, so a wrapped row can never be taller than the rest. I drop that setting, turn on `setWordWrap(true)`, and set `setTextElideMode(Qt::ElideNone)`. That way a long term breaks onto a second line and nothing is replaced by an ellipsis.

I also add a tooltip to each item in `CargarLista`, holding the item's own text. That gives the full term even if a wrapped row somehow stays short, which is probably an edge case with very long single words that cannot break. Neither `busqueda_` nor `lista_` has an accessible name today. I give them "Término" and "Términos", matching the other windows that are getting names such as "Temas".

`TextoSinBlancos` calls `QString::fromStdString` directly. Other windows now use a shared `DeUtf8` helper, which is probably declared in shell/rotulos.h, so I switch to it. This file needs a check that the header is included. I can't see that include in this file.

A test should load a glossary with a long term and check three things. The row wraps instead of eliding. Each item's tooltip equals its text with trailing spaces stripped. Both controls report their accessible names.